The user-facing strings in the Linux build cannot be translated with Qt's own tools. They go through a homegrown localization helper that uses macOS-style %@/%d placeholders. Some messages, such as "no display" or the X connection failures, are not marked for translation at all. The preset text also still says "Dock". All visible text should be extractable and translatable in the usual Qt way, so the app can be localized on Linux.

Right now X11Workspace sets its unseen message through L() from Localization.h. That covers the message for an X server that stops answering and the one for when no window manager says which windows are apps. Neighbouring code does the same, while other spots use bare QStringLiteral. lupdate does not recognise L(). Its %@ and %d placeholders also do not fit Qt's %1 and %L1 argument style. I could teach the tools about L(), but I'd rather call QCoreApplication::translate directly with one "QuitKit" context. Some of these are plain functions, not QObjects, so tr() isn't available there. One shared context also keeps all the catalogues together.

In this file that means dropping the Localization.h include and adding QCoreApplication. Neither message has arguments, so the wording stays unchanged. The other users of L() across the project need the same move, and any placeholders become %1/%2 with .arg(). Counts use %L1 so numbers get locale grouping. I should check that no caller of L() is left before Localization.h can go away. A test should check that the untranslated text comes out word for word, and that formatted messages like "Closed %L1 apps" fill in their arguments correctly.